Tables declared WITHOUT ROWID open as read-only today, the same as views. Users can browse them but cannot edit a field or delete a record. Their rows also come back in whatever order a plain scan gives. Such tables always have a primary key, so every row can be found exactly.

I want these tables to be editable and deletable, with each row found by its primary key, including composite keys. Rows should be listed in key order. Views stay read-only. If a write matches no row, the user should get a clear error that names the key, not a silent success.

Right now `describe` tries the rowid aliases. If none works, it sets `m_readOnly` and prepares a bare `select * ... limit ?1 offset ?2`. That one flag decides two things: rows are read by position, and every write is refused, because `requireWritable` throws "%1 is read-only". `updateRow` and `deleteRow` both take an `int64_t rowid` and build `where <rowIdName> = ?`. So a WITHOUT ROWID table has no way to say which row to change, and it gets lumped in with views.

The real split is between how rows are read and whether they can be written, so I'm pulling the flag apart. `m_positional` keeps its current meaning for reading: `rows`, `settle`, `first` and `positional` all branch on it, and for these tables the offset walk stays. Writability becomes `readOnly()`, which should be true only when there is neither a rowid nor a primary key. For a table that isn't a view, `describe` reads the primary key into `m_key` and adds an `order by` on that key to the offset statement. That gives the rows a stable key order.

The writers take a `RowKey` instead of a bare rowid. The WHERE clause comes from `key.condition(n)` and its parameters from `key.bind(statement, n)`, so one code path handles both a rowid and a composite key. I could have given each table kind its own update and delete, but the dialog and blob reader also need to find a row by either kind of key. Sharing one key abstraction keeps the three from drifting apart. `requireWritable` now also rejects a key that is invalid or of the wrong kind, meaning a rowid key on a primary-key table or the reverse, with "The record has no key to find it by." The check that one row was changed moves into `changedOne`. It keeps the rowid message and adds a key-label message for primary keys.

`insertRow` has no key, so it can't go through the key-checking `requireWritable`. It needs its own check that the table is open and not read-only.

Reading by offset on a large keyed table gets slower the deeper you go. So I'm adding `rowsBeside`, which uses the key condition from `KeyBeside` to fetch `count` rows after or before a given key. "After" orders ascending by key. "Before" orders descending and then reverses the result, so callers always get ascending rows. The two statements are cached in `m_keyAfter` and `m_keyBefore` and must be finalized in `close`. `rowsBeside` returns nothing when there is no table key, the key is invalid or is a rowid, or `count` is not positive. The limit is bound at index key size + 1, right after the key's parameters.

Outside this class, the edit dialog and blob reader have to switch to `RowKey`. When a key column is edited, the dialog has to find the row again under its new key. Tests should cover:
- editing and deleting rows in a WITHOUT ROWID table with a single-column key and with a composite key;
- the "No row has the …" error when the key no longer matches;
- a view still refusing writes;
- a mismatched key kind being rejected;
- `rowsBeside` returning ascending rows on both sides of a key and stopping at the table's ends;
- reads still working after the table is closed and reopened.